Both the inode lookup code and the attribute copy code each define their own private class that owns a file descriptor and closes it. These copies have already drifted apart. The descriptor-owning wrapper should be shared so there is one definition to maintain and fix.

Right now InodeLookup keeps its own Descriptor class in an anonymous namespace. It takes an int, cannot be copied, closes the descriptor in its destructor when the value is not negative, and offers get(). AttributeCopy has nearly the same class, but it adds a close() that closes at once, sets the stored value to -1 and returns errno on failure. Two copies like this will keep drifting. I'll delete both local classes and point both files at Files::Descriptor from Platform/Files/Descriptor.hpp, bringing it in with a using-declaration so the call sites keep saying Descriptor unchanged.

The shared class has to cover everything both old classes did. That means the same explicit int constructor, no copying, a destructor that skips negative values, get(), and the explicit close() that AttributeCopy relies on. It also has to avoid closing twice once close() has already run. I'll probably need to check whether this header, or other copies of the wrapper elsewhere, still needs adding to the build. A test should confirm that an owned descriptor is closed when the wrapper goes out of scope, that -1 is never passed to ::close, and that close() returns the errno from a failed close.